Several sources in the tree no longer match what our current clang-format configuration produces. Running the formatter over them rewrites many lines, so any format check in review or CI fails, and unrelated edits pick up noisy whitespace churn. The affected spots include `struct stat st {}` declarations, a pointer-to-member field, a one-line if/else, and calls that are either over the column limit or wrapped when they would fit. I want these files to be exactly what the formatter emits, with no change to behaviour or to any error message text.

The tenant policy code works; the problem is only layout. When the configured clang-format runs over it, it disagrees with what is checked in. Value-initialized stat buffers are written `struct stat st {}` with a space before the braces, and the formatter wants `st{}`. The `field` member of `MessageSetting` is written `int64_t MessageLimits::*field`, and the formatter wants a space after `::*`. In `MessageLimitsAt`, the loop over `kept` puts `if (k.is_default) m.*k.setting->field = k.value;` and `else own = true;` each on one line, and the formatter splits both branches. Some calls run past the column limit, such as the negative-uid failure in `LoadAllowlist` and the limit-parse failure in `ParseLimitTable`. Others are broken at a different point than the formatter picks, such as the `ErrPolicyUndecided` initializer and the `Wrapped` failure in `ParseExtensionsAllow`, while the one-line `Wrapped` helper runs past the limit.

The cause is probably a newer clang-format than the one these files were last formatted with. Its brace-initializer spacing and pointer-to-member spacing differ, and it prefers a different place to break long argument lists. The same drift shows up in the paths, account, connection-log and address code. So this is a tree-wide reformat, not a fix local to this file.

I could hand-edit only the lines a checker flags, or add `// clang-format off` around the awkward spots. Both leave the code out of step with the tool and invite the same churn next time. The cleaner choice is to run the formatter as configured and accept its output everywhere, so the checked-in code is a fixed point of the tool. I will not touch `.clang-format` itself, because adjusting the style to match old output would just move the disagreement somewhere else.

The main thing to watch is that nothing semantic moves. The formatter splits no string literal here, so messages like "tenant/policy: the policy file could not be read, so no decision was made about this uid" stay byte-identical. That matters because callers and tests probably compare error text. The `{{user}}` escape in the paths message is only re-wrapped, not rewritten. Splitting the if/else in `MessageLimitsAt` adds no braces, so the `else` still binds to the same `if` and defaults are still applied before per-uid overrides. The `st{}` form is still value-initialization, so every stat buffer is still zeroed before `fstat`, `stat` or `lstat` fills it. Nothing in `SystemUIDVerdictAt`, `SpawnAllowVerdict` or `ValidateAllowlistDir` changes its control flow.

Beyond this file, the other sources the formatter rewrites should go in the same pass, so that a single format check over the tree comes back clean. Headers and any files not yet looked at still need the formatter run over them as well, because leaving some behind would keep the check red.

No new test is needed for behaviour, since there is none to pin. What should hold is this: the build compiles as before, the existing policy, paths, account and log tests pass unchanged, and running clang-format in check mode over the tree reports no differences. A second run of the formatter should also leave every file untouched. If CI lacks that format check, adding one would stop this drift from building up again.